From Python there is no way to find out which of the adapter indexes (0 to 15) can actually be opened right now. Users have to try opening Adapter(index) on each one and catch failures. The module should offer a call that lists the openable indexes, so scripts can pick an adapter without guessing.

The module binds the adapter, EEPROM and image-file parts and exposes library_path, but nothing that enumerates adapters. I am adding a native openableAdapters that walks indexes 0 to 15, tries Corvane_OpenDevice on each and collects those that do not return CORVANE_INVALID_HANDLE. It returns a std::vector<uint32_t>, so the module file needs pybind11/stl.h to turn that into a Python list. I expose it as adapters() with a docstring saying Adapter(index) opens each. I am also registering the I2C helper bindings from here, through I2cHelpers.h and bindI2cHelpers.

The tricky case is an index another Adapter object already holds. Probing it must not close it. So I check deviceInUse before opening, and I call Corvane_CloseDevice only when nobody else holds that index. A test should check that adapters() returns a list of ints. It should also check that an Adapter held open before the call still works afterwards.